The error message for a ref.h5 that cannot be read is built by a helper that belongs to this file alone. Other code that describes a caught error, such as the trace of a swallowed archive failure, has its own near-copy, and the copies already differ. The same failure should read the same wherever it is reported, and there should be one description to maintain instead of several.

When reading ref.h5 fails for a reason other than a refusal, ReadRefDotH5 throws a ReconException, "Error reading ref.h5 '%s': %s", with the path and the text from ReferenceReadingError. That helper rethrows with a bare throw and turns std::exception into what(), H5::Exception into getFuncName plus ": " plus getDetailMsg, and anything else into "an unknown error". The archive's CurrentError does almost the same. It also returns an empty string when there is no current exception, and it gives only Message() for a VoSystem::ExceptionBase so that its own prefix is not repeated. Two copies like this drift apart, and they already have. I will move both onto one shared VoSystem::FailureText, which takes std::current_exception(), and delete the local helper here.

The ref.h5 message can change as a result. If the shared function handles ExceptionBase first, those errors probably show Message() here instead of what(). That is the consistency I want, but I still need to check how ExceptionBase relates to std::exception. The shared form also gets rid of the bare throw, which would end the program if it ran with no exception in flight. It is only called inside a catch, so this was never a live fault. Tests should pin the text for three cases: a file that is not HDF5, an H5::Exception in its funcName: detail form, and an unknown exception. Each message should still name the path.